The editor keeps remembered dialog choices, such as the last resampling mode, last move-by values and new box style, as loose public fields on the view. Move them into one settings home the view exposes. Resize, Image Size and Move By should still reuse the last choice next time.

Today ResizeAnimation reads v.resizeResampling to seed the dialog and writes the chosen mode back to it. ImageSize shares that field, and MoveBy and RectangleStyle keep their own fields (lastMoveBy, newBox) on the view. Those remembered values belong together, so I am routing them through v.Settings(). ResizeAnimation seeds ResizeAnimationValues with Settings().ResizeResampling() and stores the choice with SetResizeResampling(). The other dialog routes switch the same way. Their dialogs also move from filling a reference and returning bool to returning an optional, which ResizeAnimation already does. The cancel path stays as it is: no choice means an early return, and nothing is remembered.

Because the field goes away, the resize route tests need to seed and check through Settings(). Their custom dialog and host subclasses can probably give way to shared recording dialogs that log each question and return a scripted answer. The tests should pin three things. The dialog is asked with the canvas size and the stored mode. A chosen mode is remembered. A too-large size is refused with its message and leaves no history step.